The test rig's public helper for taking the quoter out of the chain and deleting it mid-test is no longer wanted, since quoter deletion under live traffic is covered by the end of every link-fault stress run. The rig should still tear down cleanly at shutdown.

Today `QuoterRig` has a public `DeleteQuoter()`. It clears the chain head on the context's `OwnIntentHolder()`, nulls `board` and `fast_quote`, and resets `quoter`. The destructor calls it before resetting `context` and clearing `ServerBackendRegistry`. The stress test is dropping its variant with nobody reading the queue. Its header now says deleting the quoter while traffic goes on is exercised at the end of every link-fault run. So I expect no test to need the helper anymore, though I still have to search for remaining callers before removing it.

Rather than keep a public method with one caller, I'll move its body into the destructor and move its comment there too. Nulling `board` and `fast_quote` is pointless once the rig is being destroyed, so I drop that. The order matters and stays: take the quoter out of the chain, then delete it, then reset the context and clear the registry. Teardown under ThreadSanitizer during link-fault runs is what should keep confirming this path.